A phrase or string whose keys include the very key that sends it keeps re-typing itself. Its handler runs again on each injected press and queues the string once more, so the typing never stops. Such self-feeding strings should stop after a bounded number of rounds, with a beep, rather than running forever.

Today `KeyInjector::send` parses the string, turns it into press/release events via `eventsFor`, and queues them. `deliverNext` sends each event synchronously to the keyboard owner, and `delivering_` counts the deliveries on the stack. A handler that reacts to an injected key by calling `send` again gets its events queued just like the user's own, so nothing tells them apart. If the string contains the handler's key, the loop is endless. A single "currently delivering" flag is not enough, because deliveries are queued and run later, not only nested on the stack. So I mean to carry a nesting count on each `KeyEvent`: `deliverNext` records the count of the event it delivers in `nesting_`, and restores the previous value afterwards. `send` then uses `nesting_ + 1` when called during a delivery and 0 otherwise. Past `MaxNesting` it beeps and returns false, the same path a malformed string takes. The header comment should say so.

One open question is the delayed-send path. Its events still get the count, but the timer lambda probably runs outside any delivery, so the count captured at send time is what matters. A test should install an event filter on the editor that answers F5 by sending "a{F5}". Starting from one typed F5, it should expect exactly `MaxNesting` "a"s and a single beep.